Settings the program saves for itself, such as whether documents show as tabs or the application look, are lost when they are changed in full screen mode. They should persist the same way whether full screen is on or off, so a choice made in full screen still holds after leaving it.

Today CWinApp::GetInt and WriteInt read and write under m_strRegSection. That is the workspace key, which SetRegistryBase can swap while full screen is on. So while full screen borrows another key, a value like "TabbedDocuments", which the main frame now writes when the user toggles tabbed documents, lands under the borrowed section. Once full screen ends and the key goes back to "Workspace", the choice is no longer seen. I pin both helpers to the literal "Workspace" section. The workspace key stays as it is for whatever full screen needs it for. Rerouting the full-screen code instead would mean changing every caller, whereas the program's own values really belong in one place.

GetRegistryBase and SetRegistryBase stay unchanged. The header comment should say the two helpers always use "Workspace". A test should switch the registry base to another section, call WriteInt, restore the base, and check that GetInt returns the written value.